The world rule editor keeps its own private pointer for every control. It also registers each control with the base editor window under a name such as "txtCategory". So each widget is tracked twice, and the two records can drift apart. Code outside the class also has no way to reach the controls, for example to check or fill fields in tests. The editor should keep a single source of truth: its controls are looked up by the names they were created with, and callers outside the class can read them too. This should match what is being done for the other editor windows.

Right now winWorldRuleEditor's CreateControls stores the result of each AddLabel, AddTextField, AddTextArea and AddButton call in a private member such as lblCategory or txtEffect. LoadWorldRule and SaveWorldRule then use those members directly. The header only forward-declares QLabel, QLineEdit, QPlainTextEdit and QPushButton. The controls already carry object names, and EditorWindow offers a templated Control<T>(name) lookup. That means the members duplicate state the base class already has, and every new editor repeats the same boilerplate.

I'm replacing the members with public const inline accessors, for example txtCategory() returning Control<QLineEdit>("txtCategory"). The accessors are defined in the header and instantiate Control<T> with the widget types, so the forward declarations become real includes. I'm keeping the member names as accessor names, which turns the edits at each use site into mechanical ones: txtCategory-> becomes txtCategory()->, and SetAreaText takes txtEffect(). In CreateControls the Save and Cancel buttons still need a pointer for connect and SetDialogButtons, so I hold them in locals there rather than calling the accessor again. At the same time, EditWorldRule collapses into a single OpenEditor call, the same as the plot point editor. That is a base-class helper whose behaviour I should confirm.

The main risk is a name typo. A misspelled string would make an accessor return null and crash at runtime instead of failing to compile. A test should open the editor, check that every accessor is non-null, then load a rule and check that txtCategory() and txtRuleName() show the stored values.